A copy from one FDO connection to another can't be stopped once it starts. Long copies of large classes run to completion even when the caller no longer wants them. Callers need a way to watch a copy and ask it to stop. A stopped copy should keep what it has already inserted, report how many features that was, and return a distinct "cancelled" result instead of success or a generic failure.

Today CopyOneClass builds a FeaturePump with a progress callback that only forwards to gxf::ReportCopyProgress and returns nothing. The pump therefore has no signal to end its insert loop early. CopyFdoClassCollection then loops over every class definition and sums the counts. A monitored run needs two stopping points: inside a class, between batches, and between classes. I'm making the lambda return whatever ReportCopyProgress returns, so the pump can stop on a request. That probably means ReportCopyProgress and the pump's callback type must change to return a bool, and both need a look. After each class, I check gxf::CopyStopRequested() and break, so no further class is opened.

I keep the stop state global and scoped, behind a ScopedCopyMonitor set in GXF_CopyFdoToFdo. The alternative is threading a monitor parameter through every call, and the global avoids that. A failure still zeroes count. A stop sets count to what was copied before returning GXF_Result_CopyCancelled. Tests should pin down three things: a stop mid-class leaves a partial count, a stop between classes skips the rest, and the old overload behaves as before.